The group-fate windows (GSPInfo, GSPInfo2) stay open when the ephemeris window, the table editor or the text-info browser is opened. They should close then, the same way they do when settings, list loading or preview take over from the chart window.

Today chkGSPInfoOpen closes both group-fate windows while the chart window is open. Its comment says it is meant for the windows that take over from the chart, and it names settings, list loading and preview as those callers. The ephemeris window, the table editor and the text-info browser also take over from the chart, but they probably never call it. So GSPInfo and GSPInfo2 stay up and keep following age-point redraws over a chart the user has left.

I plan to call the existing chkGSPInfoOpen from the opening paths of those three windows in their own files, rather than adding a new hook. I will shorten its header comment to what the function does, since a fixed list of callers keeps going out of date. I will also add the three windows to the module description. The function is guarded by "while the chart window is open", so calling it with no chart window should do nothing. A test should open each of the three windows with both group-fate windows showing and check that both close. It should also check that opening them without a chart window leaves everything as it was.